Several banner and error messages are still hard-coded in Chinese. Examples are the run controller's "choose a camera for every file", "processing N files" and "processing failed" notices. They show in Chinese even when the user has picked another language, unlike the rest of the interface. These messages should go through the app's localization system, so they follow the chosen language and get proper plural handling for the file count.

In RunController::run, three notices are built from QStringLiteral Chinese text. The first is the warning when some file has no complete target camera. The second is the info banner that counts the files about to be processed, built with .arg. The third is the error banner, which concatenates a prefix with errorText(error). None of these go through AppLocalizations, so they ignore the language setting. The same pattern exists in CameraChoice, ConverterStatus and FileIntake, so I'm moving all of them at once. I'm adding new AppLocalizations entries that use QT_TRANSLATE_NOOP3 with a disambiguation key, matching the existing style.

For the start notice I'm using QT_TRANSLATE_N_NOOP3 with %n rather than a plain %1. That way translations can pluralise "file(s)". files.size() is a qsizetype, so it needs an int cast. The failure message becomes "%1" with the error passed as an argument, not concatenated, so translators control where the error goes. The banner variants and durations stay the same. The CameraChoice test expectations need to switch to the English source strings. A test on RunController should check that the incomplete-camera warning and the failure notice carry the localized text.